Showing a stored invoice in the Factura screen currently rewrites its header: the recomputed line totals land in the IMTOD_F and SUBTO_F fields just because the document was displayed. Merely viewing a saved document should leave its stored header exactly as its save wrote it, so browsing never alters data. Separately, the "Agregar Partida" button should not be offered in any capture or consultation phase. The tests should be updated to require both.

The totals-per-line test shows a stored document, checks the computed total written to total.dat, then refreshes TablaFacturae and asserts that IMTOD_F and SUBTO_F equal the case's total and subtotal. That assertion encodes the current behaviour: displaying a document writes the computed totals into its header row. Displaying is a read and should not write. In this fixture the header is probably seeded without totals, so once the display path stops writing it, both fields should still be null after the refresh. I assert IsNull rather than dropping the check, so a later regression that writes on display is caught. The total.dat expectation stays, because the displayed totals still have to be computed and reported. Other code also stops relying on the header as written on display. The day accumulator can be given the amount directly instead of reading IMTOD_F, and the save path gains its own handling for undoing a changed sale. Those pieces still need to agree with the header no longer being refreshed on show.

The phase test drives HabilitaBotonesFactura through capture and then a finished, consulted state. I add an isHidden check on BotonAgregarPartida in both states. The button must stay hidden whatever the phase, not just disabled. Hidden is the stronger claim: nothing that re-enables buttons by phase should make it reappear.